Textured rectangles drawn into 16-bit render targets are slow. Every pixel is blended and stored one at a time, even when each pixel is simply replaced or left alone. Keyed pictures are a common case: an A1R5G5B5 sprite drawn with SRCALPHA / INVSRCALPHA. Decoding a texture row also re-checks the texture format for every texel. I want 16-bit targets to get a fast path comparable to the one 32-bit targets already have, producing exactly the same pixels as the per-pixel pipeline. This matters because many older games render everything this way.

FillRect has two ways to fill a row. For an A8R8G8B8 texture it copies texels raw. For a 32-bit target with a direct pipeline and blending either off or SRCALPHA / INVSRCALPHA, it hands the row to BlitTexels32; contiguous columns go straight from the texture row. Every other texture goes through Texel(columns[i], row) per pixel, which probably chooses the decode by format on each call. StoreSpan handles 16-bit targets by calling pipeline_.BlendStore<F> once per pixel. A stretched rectangle that repeats a texel row reuses the fragments buffer through madeRow, but still pays the full per-pixel store cost on every repeat.

For 16-bit targets I see two separate costs, and I want to handle them separately. The first is decoding. I will add a DecodeColumns that switches on the format once per row and then runs a templated loop over D3D9DecodePixel. An unbound texture becomes an explicit fill of opaque white, 0xFFFFFFFF. For an unknown format the loop writes zeros. I still need to check that this matches what Texel did before, so the fallback does not change any pixels. The second cost is the store. Under no blending, or under SRCALPHA with alpha exactly 0 or 255, each pixel is either replaced by the encoded value or kept. That is a masked copy, which D3D9SelectPixels16 can do eight pixels at a time with SSE2.

There are two ways into the masked copy. When the texture is 2 bytes per pixel and the pipeline is direct, the texel bits can be converted straight to the target's bits. D3D9SelectTexels16 does this for contiguous or indexed columns, with no decode to 32 bits, and the row becomes values16_ and masks16_. Every other case goes through decoding and shading. In those cases StoreSpan tries SelectRow<F>. SelectRow encodes the fragments with D3D9EncodeValue and builds the masks, but it gives up as soon as it meets a blended fragment whose alpha is neither 0 nor 255. It also gives up at once for blend modes other than SRCALPHA. A general test like this is worth having because a shaded flat-alpha quad can also qualify. It does not replace the direct path, which avoids decoding entirely.

StoreSpan now has to report whether it took the masked copy, so it returns bool. The 32-bit branches keep their behaviour and return false. FillRect stores the result in a new flag, selected. When the next rectangle row maps to the same texel row, it replays D3D9SelectPixels16 from the buffers instead of storing the fragments again. The blit16 path sets selected itself, because it never fills fragments. A SelectRow that bails out partway leaves values16_ half-written, but selected is false in that case, so nothing reads them. The scratch struct gains values16 and masks16, and the rasterizer keeps references to them like the other buffers.

A few edge cases need care. One is the per-format bit conversion: 565 green has to be narrowed, or widened again the way Expand5 is and then truncated. The X or alpha bit must be set unless the conversion is A1R5G5B5 to A1R5G5B5, where the texel's alpha bit passes through unchanged. Only A1R5G5B5 texels can be clear, so the key mask only matters for that format. The SSE2 loop and the scalar tail must agree on every pixel. For a non-contiguous row, the texture row pointer goes in together with the columns array. For a contiguous row, the pointer is offset by columns[0] and the columns argument is null.

The test should draw textured quads over every pair of texture and target formats, both blend states and several vertex colours, with and without stretching. It should compare the result against the pipeline's rules applied pixel by pixel. The kinds of fragments should include keyed texels, intermediate alphas, widths that are not multiples of eight, and an unbound texture.